Several plug-in views and reply trackers each keep their own queue of owed SPI replies. Each copy has its own time-out handling and its own clock hook. The "small" base view uses a queue that is specific to one plug-in. All of them should share one bookkeeping for owed replies, so that expiry and ordering behave the same everywhere and can be tested in one place.

Today this small base view holds a regrows::ReplyQueue. Its SetClock takes that queue's own Clock type. SendWord builds a regrows::ReplyTag, which is PaintRow plus the read tag, or empty for non-reads, and calls Expect with it. The Gate24 tracker, the template view and the microcode state each run their own deque, expiry pass and std::function clock, with the same 1000 ms limit. I want the view to use the shared generic owed-replies queue instead. Each entry only needs to carry the read it answers, or kNoRead, so an int payload is enough. The clock type becomes replies::Clock.

In the .cpp, SendWord then passes readTag straight to Expect. The reply handler needs a look: it must treat kNoRead as "do not paint" where it used to check the tag kind. Tests should pin three things. A read's reply is matched to its tag. Non-read replies are skipped. An entry older than the time-out is dropped, so a lost reply does not shift the later ones.